When a lemma list is applied to a saved word list, each lemma entry's number of texts comes out wrong. Texts cannot be added up across forms, because one text can hold both the head word and a form. The real count is the number of texts that contain the head word or any of its forms, and only an index of the list's texts can tell that. I want `orvel apply` to be able to recount these numbers from such an index, named by its base, with `--recount-texts`. It should report which entries changed and warn about lemma words the index lacks. Recounting alone, without giving any list, should also be allowed.

Right now `RunApply` loads the saved list and runs `holder.CheckListsFromSettings(lemma_stage::kAlways)`. It then saves to the `-o` file and prints the entry counts before and after. It refuses to run unless at least one of the lemma, stop or match list settings is set. Nothing in it looks at an index, so after lemmatising, the texts column of a lemma entry is whatever the joining produced, and that can't be right when a head and its forms share texts.

The counting itself already has a home in the index wordlist code. `CheckLemmasForConsistency` opens an index by name in read mode and now returns a `TLemmaTextsCheck` instead of a bool. From how I mean to use it, that result carries whether the index opened, the entries counted, a list of changed entries with head, before and after, and a list of words missing from the index. That is why I include "index/index_wordlist.h". I'd rather call that function than write a second way to open the index and scan it inside the CLI. The CLI side only has to report.

I'm adding a `recount_texts` string to `ApplyOptions` and a `--recount-texts` option with type name BASE, so it reads like the other index commands that take a base. The recount runs after `CheckListsFromSettings`, because the groups have to exist before they can be counted, and before `Save`, so the corrected counts get written out. I'm also loosening the guard: a recount with no lists counts as a valid request, for a list that was lemmatised earlier. The error message names the new flag too.

On reporting: if the index doesn't open, I throw an `Error` naming the base, as the other index commands do. Continuing silently would save a list the user believes was recounted when it wasn't. Each changed entry goes to stderr as head, new count and old count. Missing words probably mean the index came from other texts. That is a warning through `ctx.Warn`, not an error, and the word list in it is capped at 20 with an "and N more" tail so a mismatched index doesn't flood the output. A closing line gives the entries counted and how many changed. Heads are converted with `ToUtf8` because the list holds UTF-16 text.

Edge cases: with no missing words, no warning is printed at all. Exactly 20 missing words prints all of them with no tail, and 21 prints 20 plus "and 1 more". If the list has no lemma entries, the summary should say zero counted and zero changed, and that still needs a check against what `CheckLemmasForConsistency` counts as an entry. I also need to check whether the stop and match lists have already removed words before the recount; they have, given the order, which seems right. I'm adding a second example line to the help footer.

Tests should check several things. A head and a form that appear together in one text are counted once. Changed entries are reported with their old and new values. A bad base throws with the base in the message. The missing-words warning truncates after 20. `apply` with only `--recount-texts` is accepted, and with nothing at all it is still rejected. The saved `.lst` file should hold the recounted values.